The one-shot commands (apply, adc) and the SCPI server each build their own instrument link. Each has its own copy of the --trace wrapping, which prints every frame's hex and the decoded monitor lines. Each also has its own test of whether the device is the virtual instrument. Devices now come from a table, so a new kind of device, or any change to tracing, has to be made twice. The server also picks frame pacing by asking "is it virtual?" rather than what the device needs. Both paths should open a device the same way, with identical trace output.

Today the run path in this file has OpenDeviceLink. It calls MakeDeviceLink with FReq.Device and FReq.Usb. If the result is a TQvVirtualLink, it keeps the instrument in FVirtual and arms the requested faults on it through ArmFaults. Under --trace it wraps the link in a TQvTraceLink. That wrapper writes a QvHexLine per frame, followed by the monitor lines. The lines come from the virtual instrument itself, or for USB from a second, freshly opened TQvVirtualInstrument that is only fed the outgoing bytes. The server's OpenLink repeats nearly all of this with slightly different code: it feeds the decoder before printing rather than inside a separate decode lambda. It also installs its own FBeforePoll clock hook. The two copies are the maintenance problem. The device kinds have moved into a table (QvDevices, QvDeviceRow with Key, TakesChip and Make), and anything device-specific is better stated once.

I want a single helper, QvCtlMakeDevice(FReq, FOut), that returns a small TQvCtlDevice. It holds the link, already traced if asked. It holds the virtual instrument when there is one, with the faults armed before the link opens so that write counts start at the session's first write. It also holds whether the device needs frames paced. Program then just takes device.Virtual into FVirtual and moves device.Link into TQvGen4 with PaceClock(). The server does the same and keeps only its own concern, the FBeforePoll hook that sets the instrument's time, when FVirtual is non-null. QvCtlOpenDevice belongs with the device code rather than the run logic, so I move it out of this file. Its declaration and its callers still need a look, so that they pick it up from the new header. Its message text, "qvgen4ctl: cannot open the device (status …)" followed by the link's LastErrorText, should stay as it is.

I could let each caller keep its wrapping and share only a trace-printing lambda. But fault arming, decoder choice and the virtual-instrument lookup belong together: the decoder is the device's own instrument exactly when the device is virtual. Splitting them keeps the dynamic_cast in two places. Returning a struct rather than a bare link keeps the instrument pointer available without another cast at each call site.

For pacing, the server currently hands TQvGen4ManualTicks to the virtual instrument and nullptr (real pauses) to hardware. Expressing that as device.PacesFrames keeps the same split for usb and virtual. It also lets a future device row say what it needs instead of being judged by whether it is virtual. The comment changes from "the virtual instrument" to "a simulated instrument" to match.

Edge cases need care. With no --trace, the link must come back unwrapped. When USB is traced, the decoder must be fed, but a virtual device must not be fed twice, or its monitor would show every frame doubled. The monitor sequence has to advance after each print so that lines are not repeated. Output should be flushed per frame so that a trace is complete up to a failure. Include lists shrink: QvDevice.h and QvTraceLink.h are no longer needed here. QvHexLine is probably still used elsewhere in this file, so I include its header directly rather than relying on it arriving through the removed ones.

Tests should pin down several behaviours. Trace output for virtual and for usb should give one hex line per frame followed by its monitor lines, the same from apply and from the server. Each fault kind should take effect from the first write. The server should pause between frames only on hardware. The cannot-open message should keep its wording.